The day-events provider hands the window every stored row exactly as the table keeps it. A project identifier, salary kind or amount that does not apply to a row's type therefore arrives as 0 instead of empty. A stamp then looks like it carries project 0, and a non-salary event looks like it carries an amount of zero. Rows fetched and rows echoed back after an apply should both show those columns as null when they do not belong to the row's type. Separately, any logged-in person can store day-event changes today. Only a person who is allowed to correct his own events should be able to.

Today FetchDayEvents builds each row by reading every column through Stored and appends it as is. ApplyDayEvents does the same when it reads a row back to build result.byColumn and result.byDelta. The table stores 0 where a column has no meaning, so PRTUNNUS, PLAJI and the amount column all come out as 0 for every row type. The window cannot tell an allocation that was closed with 0 from a stamp that never had a project. It also cannot tell a salary event with amount 0 from, say, a reason stamp.

I want one small transformation, applied in both places, that maps a stored row to what the window reads. It keys on TYYPPI. PRTUNNUS becomes null when the row is not an Allocation and the value is 0. PLAJI becomes null when the row is not Salary and is 0. The amount column does the same. An Allocation keeps a 0 project, because there 0 means a closed allocation. A Salary keeps a 0 kind and a 0 amount, because those are real values. A non-zero value in an unexpected row type passes through untouched, so nothing stored gets hidden. I compare the amount as a double against 0, and I need the amount's column index next to the others. That is column 11, which I should check against kColumns.

Applying the same mapping to the echoed row matters. The comparison code just below already reads null as the column's default. Even so, the client should get back exactly what it would fetch, or it may see a spurious change after an apply. Converting in SQL instead would duplicate the type rules in two queries, so doing it once in C++ is cleaner.

The second need is access. ApplyDayEvents has to refuse unless the session's person exists and has modifyw, the same flag GetLoginInfo reports. It should throw NoAccess with NoAccessText. I place the check after the RIVI validation and before any logging or writing. Tests should fetch a stamp and confirm PRTUNNUS, PLAJI and the amount come back null. They should confirm a closed allocation still shows 0 and a salary event keeps a 0 amount. They should check that an apply echoes the nulls, and that a person without modifyw gets NoAccess while nothing is stored. The test proxy probably needs to recognise apply messages so that faults can target them.